The quickSearch_data rows in the workspace test are not laid out the way the project's formatter lays them out, like several other sources that drift from it. Reformatting should bring them in line so formatting checks pass and diffs stay free of whitespace noise, with no change in behaviour.

The three rows in TestWorkspace::quickSearch_data ("pinyin", "literal wildcard", "city empty key") each sit on one line and chain the field, key and expected list with operator<<. The formatter breaks such a chain after the field and aligns the rest under it, so it would move the key and QStringList onto a continuation line. Other sources drift from the formatter in the same way: declarations wrapped where they now fit, long assignments that need wrapping. So this is one formatting pass across the project, not a fix to logic.

I apply the formatter's output as is rather than tidying by hand, so a later run leaves nothing to change. The values, the column names and the expected codes C01, C02 and C03 stay exactly the same, including the string "%_O'" and the empty key. No new test is needed. The existing quickSearch cases should still pass unchanged, and running the formatter again should produce no further edits.